Users who walk the map by sound have no way to keep a sense of direction toward a chosen place. The wanted feature is an audible beacon: a spot the user marks that keeps sounding from its true direction as they move and turn. Its pitch should rise as the user comes to face it. The beacon must go quiet whenever the soundscape does: on mute, during the speaker test and the sound presentation, and when the sound device changes. It must also stop when the bookmark it marks is deleted.

Today SoundLink owns the engine, the soundscape and the grid cells. SETSOUNDSCAPE only rebuilds the scape from the surroundings, and SOUNDSTOPALL and SOUNDCLOSE simply forward to the engine. There is nothing that can hold a positional sound for a single target. The new sound::Beacon is built from the engine and the sounds directory, and I place it in SoundLink as a member. I declare it after engine_ so it is destroyed first and hands its OpenAL objects back while the device is still open. SOUNDCLOSE releases the beacon before closing the engine, and SOUNDSTOPALL stops it as well.

I want one entry point, update_beacon. It stops the beacon when sound is muted or ULATLONSET is false. Otherwise it plays the beacon from the user's lat, lon, direction and the grid's SQMETERS. SETSOUNDSCAPE calls it, and so do mute, the channel exchange and the end of the presentation. The speaker test and the start of the presentation stop the beacon so their sounds play alone. A device change releases the beacon first.

Which bookmark the beacon stands on is the app's concern, not the sound layer's. So I expose a before_beacon callback instead of giving SoundLink the bookmarks. The app wires this to BeaconLink::follow_bookmark, which turns the beacon off when its bookmark has been deleted. CUROBJHASTAGS is forwarded for the app's use too.

Tests should capture real output. One checks that a beacon 50 m east of a user facing north is clearly louder on the right. Another checks that the beacon's pitch rises from about 1.175 at the side to 1.5 straight ahead. The menu test's command count goes up to take in the new beacon commands.